Writing .msg files is slow, and converting code-page text to UTF-8 is the writer's largest single cost. HTML bodies are mostly plain ASCII, yet every byte still goes through iconv. Decoding should be much cheaper for such text, with the same results.

Today DecodeCodepage looks up the code page with FindCodepage. It then always calls ConvertExactly through iconv, even when every byte is below 0x80. For the code pages where ASCII maps to itself, iconv adds nothing for such input but cost. Those code pages are UTF-8, 20127, 28591 through 28605, and the Windows code pages. I checked each byte below 0x80 against glibc iconv for them. So when the code page is one of those and AsciiRunEnd reaches the end of the input, I assign the bytes straight to utf8, if it is non-null, and return true.

I keep the lookup failing first, so unknown code pages still return false. I don't apply the shortcut to every code page, because some (probably the 7-bit or EBCDIC ones) map ASCII bytes differently. Input with any high byte still takes iconv in full. I don't try to split it into runs, which keeps the results exactly the same.

A test should compare the fast path with iconv's output for all-ASCII input in each listed code page, and cover a null utf8 and empty input. It should also check that a code page outside the set still converts through iconv.